While the level editor runs, clicks in the game view still select units and issue orders, and hover stays inside the playable map. The editor needs left-click to paint terrain and right-click to sample. It must also reach into the map margins. Without this, editing through the game view does not work.

ClientProgram::BuildRoot wires the program's game state into the InterfaceRoot: the local player, the map and the unit table. ReturnToMenuReset clears those same pointers to null before FreeWorld. The interface has no way to tell that the editor is active. So its mouse handlers always go down the selection and ordering path, and hover clamping always stops at the map bounds. The root is gaining a levelEditor pointer whose null value means "not editing". The mouse and hover code switch on that pointer.

My part here is to feed that pointer. BuildRoot sets it from editor.get() next to the other pointers, so it is non-null only when an editor object exists. ReturnToMenuReset resets it to nullptr along with the rest, so no stale pointer outlives the world being freed. Keeping the assignment beside the others gives the same lifetime rules. A test should check two things. With an editor built, a left press paints rather than selects. After a return to the menu, the root's editor pointer is null again.